On Windows the window program ignores anything on its command line unless it is an elevated restart. Dropping a character table file on pomvella.exe in Explorer does nothing, and the window always converts with the built-in character files. I want the program to take one argument, a table file. It should load that table, use it for conversions, and show it in the window title. A table that does not load should end the program with the usual error box. If a run later restarts elevated, it should keep the same table.

Right now wWinMain builds TForm1 with &BuildCharacterFiles every time. It only looks at the command line through ElevatedRunFromCommandLine. That function accepts exactly four arguments led by the elevated-run switch and returns the index and host texts. Anything else is dropped, so a file dropped in Explorer, which arrives as argv[1], is lost. I'm replacing that function with ProgramArgumentsFromCommandLine. It returns an optional table path plus the optional elevated run. The switch form now accepts count 4 or 5, with the fifth argument being the table. Any other command line with at least two arguments treats argv[1] as the table.

In wWinMain I load the table with LoadWindowTable before the form exists. I do this deliberately outside any separate handling, so a bad file throws into the existing catch and error box. It should not open a window that quietly uses the defaults. With a table, the converter is ConverterFor(table->table). I store the file in Form1.TableFile and set the caption from TitleWithTable(kApplicationTitle, *table). Without one, nothing changes.

The elevated restart has to carry the table along. OfferElevatedRun and RestartElevated gain a tableFile parameter, and btExecClick passes TableFile. The path is made absolute before quoting, because the elevated process probably starts in a different working directory. Tests should pin down the argument parsing: no arguments, a single file, the switch form with four and five arguments, and the switch form with a wrong count, which falls through to treating the switch as a table path. They should also check that an empty TableFile adds no fifth argument.